The main window has no way to run catalogue synchronization between devices. Sync needs to be hooked into the window the way backups already are. After a sync merges changes from another device, the window must show the merged catalogue and icons without a restart.

The main window header already forward-declares and holds a BackupKeeper pointer for backups. There is no equivalent for sync, even though the sync engine exists. Its mergeAndApply reads the catalogue through SyncStore and writes plans back into the database. It also reports catalogue changes through report.catalogueChanged, which covers icon-list changes. Without a hook in the window, those writes land in the database while the tree and list views keep showing stale data. I am following the BackupKeeper pattern: forward-declare a SyncKeeper class and keep a nullable SyncKeeper pointer beside backups. The window owns the sync machinery instead of calling Sync directly.

I also add a private reloadAfterSync that rereads the catalogue and its icon list after a merge. The category and item row types were renamed to StoredCategory and StoredItem elsewhere. That rename probably avoids a name clash once sync code meets the window's row types. It needs no edits in this header. The reload should probably only run when catalogueChanged is set. It has to restore the views cleanly, perhaps sharing logic with closeCatalogueViews and restoreFrom. The .cpp still needs a look to construct sync and wire it up. A test should pin down that the views show merged data after a sync, including changed icons. It should also check that nothing reloads when the report says the catalogue is unchanged.